When several processes save to the same XML log and a log rotation empties or removes the file, records can be lost. The first writer after a rotation puts its new document at the path by renaming over it, and that rename can replace a file another process has just created and filled. Every saved record must survive exactly once, in one parseable document.

SaveRecordsToLogFile opens the target, locks it and runs fstat. When the size is zero, meaning the file is new or was emptied by a rotation, it writes the header and root with the records through files::WriteFileAtomically, which writes elsewhere and renames over the path. That rename replaces whatever inode the path names at that moment, not the inode we hold the lock on. If a rotation has moved the file away and another process has already made a fresh one at the path and saved into it, our rename discards that process's records. The fix is to write the document straight into the locked descriptor with files::WriteAll, then fdatasync it. When we created the file ourselves, we also sync the folder with files::SyncFolderOf so the new directory entry is durable.

Without the temp file, a failure can leave a partial document behind. On error I therefore ftruncate back to empty, so the next saver sees size zero and starts over. If we created the file, and PathNamesFile confirms the path still names our descriptor, I also unlink it as before. The unlink runs only when the truncate succeeds. The concurrency test should check that each record appears once and the file parses under rotation.